The BMP decoder tests, and the shared BMP test helpers and the BMP encode and icon decode tests, do not follow the project's formatting style. Running the formatter over them rewrites many lines: one-line struct definitions, lines over the column limit, and hand-aligned trailing comments. Every later edit to these tests therefore picks up unrelated whitespace noise, and any format check fails on them. I want these test sources to match what the formatter produces, with no change to what any test does.

The decode test file has small local structs written on one line, such as `struct Case { uint32_t headerSize; bool trailing; uint8_t version; };` and `struct State { bool aborted = false; int calls = 0; } state;`. Several initializer lists and an `add(...)` call run past the column limit, and one block opens with `{ //`, using three spaces before the comment. The `RunLengthCodes` table mixes styles: some entries put the description, compression and code bytes on one line, and others wrap partway through. These tests were clearly formatted by hand, and the formatter does not agree with them.

The simplest fix is to run the project's formatter over the affected test sources and keep its output. I could instead hand-edit only the worst lines, but the formatter would still disagree with whatever I left alone. I could also mark the tables with format-off comments, but that keeps two styles in the tree. Changing the style configuration to allow one-line structs would affect the whole project just to suit a few tests. So the formatter's output is the result I want, even where it looks a bit odd.

One such case is the run-length table. Once an aggregate entry needs a break, the formatter puts each field on its own line: description, then compression, then the code bytes, then the expected rows. The table becomes longer but reads evenly, and the values stay in the same order. Another is the icon test, where a call taking a lambda followed by another argument comes out as `add(` followed by a newline and an indented argument list. That looks strange, but it is what the formatter produces, so I accept it and do not fight it with a local override.

This reformatting must change only whitespace and line breaks. No bytes in the BMP fixtures, no expected pixels, no masks, and no case order can move. I need to be careful that wrapping the braced `std::vector<std::array<uint32_t, 4>>` initializer and the `Case{...}` lists keeps every element. I should also check that splitting the `put16` and `put32` lambdas in the helper header, the braceless `if` followed by `for` lines in `MakeBmp`, and the braceless `for` in `PackRows`, keeps the same statements under the same conditions. The trailing-comment realignment in `BmpSpec` and in the encode file's field-offset checks only changes the padding before `//`.

The same formatter pass also reaches the shared helper header, the encode tests and the icon decode tests. I should handle them together so the whole test directory is consistent, not just this file. There may be other test sources with the same problem, so those still need a look, ideally by running the formatter across the directory.

No new test is needed, since behaviour does not change. What should confirm the work is that the existing suite builds and passes unchanged, with the same case descriptions in any failure messages. Running the formatter a second time should leave every file as it is. A comparison of the old and new sources with whitespace ignored should show no difference in tokens.